Three timing faults in the Win32 serial dispatcher need fixing. A transmit purge can go on when any worker sets the shared acknowledgement, not only the output thread. The flush signal is then left pending, and a later, unrelated write gets abandoned, so queued data goes missing or out of order. Bytes that arrive just as a port opens go unreported until more data comes. Waiting for a worker to stop can also handle a posted message that belongs to the caller's own loop. Purges, early bytes and shutdown should all behave dependably.

DevicePurge handles a transmit purge like this. It resets ThreadAck, sets OutputFlush, then waits once for either ThreadAck or the output thread's handle. ThreadAck is not specific to the output thread, though: every worker sets it as it starts or ends. So a stray signal from another worker can end that wait early. The purge then resets the ring under OutputLock while the output thread may still hold a finished write. OutputEpoch already stops that thread's late AdvanceOutput from counting into the emptied ring. It does nothing about the flush signal, which stays set. The output thread's next wait on OutputDone and OutputFlush then wakes on it and drops a later write that has nothing to do with the purge.

I want the purge to go on only on the output thread's own answer, or on its end. Every place the output thread answers a flush now goes through AcknowledgeFlush. That covers both the idle wait in Run and the abandoned wait in WriteOneBlock. It bumps an atomic FlushesAnswered and then sets ThreadAck. DevicePurge reads the counter before it signals the flush. It keeps waiting while the counter is unchanged and the wait keeps returning WAIT_OBJECT_0, meaning ThreadAck fired. A wake on outThread, or any other wait result, stops the loop, so a dead thread still cannot hang the purge. I prefer this to giving the output thread its own acknowledgement event because it keeps the existing handle set and the shared ThreadAck. Once the purge only proceeds after the thread has let go of its block, the epoch check has nothing left to guard, so OutputEpoch goes.

While I am changing the write path, I am pulling the ring arithmetic into a small view, TOutputRing. It holds references to OutHead, OutTail and OutFull, and it is used under OutputLock. The view gets NextBlock and Advance, and the behaviour of both stays the same. An empty ring gives 0, and a plain run gives Head minus Tail or Size minus Tail. Wrapped data is made contiguous in place, with Head set to count % Size, so a full ring's head goes back to 0 instead of sitting one past the end. Advance with n <= 0 changes nothing, so a zero-byte write leaves a full ring full. Advance also clears Full and resets both indices once Tail meets Head. Having it separate lets a parameterised test run each case directly.

The communications thread has a gap. Bytes can land after the open's last look and before SetCommMask is armed, and no event reports them. Setting CommEvent once just before ThreadAck forces one pass that fetches whatever is already there. If nothing is there, that pass should probably just read nothing.

AwaitThread pumps sent messages while it waits for a worker. It currently calls PumpOneMessage on every QS_SENDMESSAGE wake. PumpOneMessage probably removes the next message of any kind, so I need to check that. If the sender withdraws its sent message between the wake and the look, for example when its timeout runs out, a posted message meant for the caller's loop would be taken instead. PeekMessageA with PM_NOREMOVE still delivers pending sent messages but leaves posted ones in the queue.

The tests should cover all three fixes. One holds OutputLock while completing a pending write, starts a purge, and fires ThreadAck by hand. It then expects the purge to finish only on the output thread's answer, and expects the next write to arrive intact as "pendingafter". It repeats this over many rounds, because only a round where the purge wins the race shows the bug. A second test injects bytes before the threads start and expects CharAvailable. A third is the ring table, with cases for empty, plain, wrapping and full rings, for blocks taken in order, and for an Advance of zero.